On Windows, a high-DPI screen leaves the program drawn as if it were at 96 dpi. The overlay's text and the windowed size come out tiny on a 200 % monitor. The X11 build already takes the desktop's scale, and the web build gets it from the browser, but Windows reports nothing. The program should report the screen's whole scale on Windows the way the other platforms do. It should also keep that scale current when the window moves to a monitor with a different scale, or when a monitor's scale changes. It must still start on older Windows systems.

The shell now asks the platform for a whole screen scale through QueryScreenScale. It asks once right after glutCreateWindow, so Init's first message has it, and again in every OnDisplay. The value turns dots per inch into 1, 2, 3 and so on through ScaleOfDpi, rounding halves up and capping at MostScreenScale. The X11 file reads Xft.dpi once, and the web file returns 1. This Windows file has no such function yet, so the Windows build has nothing to link against and no way to learn the DPI. The file also includes only shell/platform.h; it needs shell/shell.h for ScaleOfDpi and BaseDpi.

Windows' DPI belongs to the window, not the display, and it can change while the program runs. The right source is GetDpiForWindow. That function arrived with Windows 10 (1607), so a direct import would stop the program from loading on older systems. I will look it up with GetProcAddress in user32.dll, once, in a static. When it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, which is the system DPI. If even that fails, I use BaseDpi. Since the header says the call is cheap enough for every frame, the DPI goes into a variable and the per-frame call only converts it.

To learn of changes I need WM_DPICHANGED. freeglut owns the window procedure and does not expose that message, so I will subclass its window once. I find the window from the current GL context: WindowFromDC of wglGetCurrentDC. Before a context exists I return the system scale and cache nothing, so a later call can still attach. freeglut's windows are ANSI ones, as the comment on the screensaver wrapper implies, so the subclass uses SetWindowLongPtrA and forwards through CallWindowProcA. Mixing in W calls there would change how messages are translated. The headers may lack WM_DPICHANGED, so I define 0x02E0 when it is absent. The build probably defines NOUSER for the rest of the code, so this file undefines it before windows.h to get the window-manager calls.

On WM_DPICHANGED, the new DPI is the low word of wParam. A framed window, which I tell by WS_CAPTION in its style, takes the rectangle Windows suggests in lParam, so it looks the same size to the person as it did on the monitor before. A frameless window, meaning full screen or the screensaver, keeps covering what it already covers. Resizing it to a suggestion would pull it off its monitor. I return 0 in both cases rather than passing the message on. The screensaver's preview is a child window and never gets WM_DPICHANGED, so it keeps the DPI it read at start. That is acceptable.

Outside this file, the program's manifest probably has to declare per-monitor DPI awareness. Without it, Windows scales the window as a bitmap and GetDpiForWindow reports 96. That needs a look. The rounding itself lives in ScaleOfDpi in the host, shared with X11, so Windows inherits the same rule: 120 dpi gives 1, 144 gives 2.

A test under Wine should set HKCU's LogPixels to 192 and restore it afterwards. It should then check that the program covers the real screen and draws its help page at scale 2. The title "Ondrel" should sit 40 pixels from the left and be 60 high, with pens 27 apart, against 20, 30 and 13 at 96 dpi. That pins down the path from the system DPI to the drawn text. The move between monitors is hard to drive under Wine, so the subclass mainly has to be kept correct by reading it carefully.